CSV files the program writes are always CP932 (Shift-JIS). Characters that CP932 cannot hold, such as 𠮷 in a name or an emoji, are lost, and employee data no longer survives a write and read back through CSV. Users should be able to choose UTF-8 output instead, with a byte-order mark so Excel opens the file correctly. Shift-JIS stays the default, and the batch tool takes the choice as --encoding sjis or utf8.

Today WriteCsvFile opens a QSaveFile, runs each line through ToCp932 and ends it with CR LF. The encoding is fixed, so anything outside CP932 is replaced, and the employee export has to warn about unwritable names for that reason. I want the encoding to be a parameter. I'll add a CsvEncoding enum with ShiftJis and Utf8Bom values and give WriteCsvFile a trailing encoding argument. For UTF-8 I write the three-byte BOM once, before the first line, and encode each line with toUtf8. CR LF line ends and quoting stay the same for both encodings. I'd rather have a single writer with a switch than a second UTF-8 writer, because every caller already goes through this one function and commits through QSaveFile. The default for the new parameter, if it has one, belongs in the header, and it should stay ShiftJis so existing callers behave as before.

The batch tool and the saved settings need a textual name, so I'm adding CsvEncodingFromName for "sjis" and "utf8". It returns false for anything else so the caller can report the bad value. CsvEncodingName does the reverse mapping. Callers such as the employee export, the optimal-wage CSV and the report screens probably need the session or the user setting passed in. Tests should check that the file starts with the BOM followed by UTF-8 text, that a name with 𠮷 and an emoji contains no '?', and that importing the file back gives the same name.